Texture uploads between draws need stronger guarantees and tests. A draw must show exactly the textures bound to each stage, even if some other texture was locked and unlocked, or a new texture was created, since the last draw. Likewise, when two textures are locked at the same time and unlocked in the order they were locked rather than in reverse, each texture must keep exactly the texels written to it, and the other must be left untouched. Today these cases are not checked. A layer that quietly rebinds textures or mixes up open locks would give wrong images in real programs.

The test EachDrawShowsTheStatesSetSinceTheDrawBefore walks a table of steps. Each step changes one thing, draws, and checks two pixels. It already covers setting textures on stage 1 and making a texture between draws. It also covers writing one texel of a locked texture and then drawing it. What it does not pin down is whether the layer's own texture work disturbs stage bindings. That work probably means binding the texture to some unit to upload it on unlock or create. If that binding leaks, the next draw samples the wrong texture on a stage the application never touched. The same risk applies to overlapping locks. If the layer assumes locks are released last-in-first-out, unlocking in lock order could commit data to the wrong texture or drop it.

I am adding a step right after the ramp goes onto stage 1. It locks and unlocks spare with no writes, and the draw must still give YELLOW and BLACK. I also want the "texture made between draws" step to be able to catch a clobbered stage 1. So just before it I put cyan back on stage 1, which gives GREEN, GREEN. With the ramp bound and the first coordinates, a wrongly bound new blue texture might not change the result visibly, so it is probably the weaker check. The make step must then keep GREEN, GREEN. This shifts the expectation of the existing step from BLACK, YELLOW.

For overlapping locks, I lock spare, then green, and write cyan into spare's second texel at byte offset 4. Then I unlock spare first and green second. Spare is still on stage 0 from the step before, so the draw must show magenta from the earlier first-texel write and cyan from the new one. That proves both writes landed in spare and green's unlock did not overwrite it. Any layer fix that makes these pass still needs a look in the other files.